Some test lines in the KVT file repair test run past the project's line-length limit. The same problem is being cleaned up in other test files, such as the command-line and convert tests. The long line should be wrapped so it fits the limit. The test must still check the same thing, and the formatting should stay consistent across the test suite.

In TextModeDamagedFileLoadsAsTheIntactOne, one EXPECT_EQ compares test::ScoreText of the repaired score with test::ScoreText of a fresh LoadKvtFileRepairing call on the intact file, passing the same header. The whole statement sits on one line, which goes past the width the formatter enforces. Long assertions in the command-line and convert tests are being broken up in the same pass. This is purely a layout problem; nothing about the assertion's meaning is wrong.

I break the line after the first argument's comma and align the second argument under it. That matches how the formatter wraps the other EXPECT_EQ calls, and it is better than pulling the intact load into a local variable, which would change the code rather than just reflow it. The call order and the reuse of header stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test passing unchanged is the check.